When a queued task's run body throws (for example, out of memory), the worker's run lock is never released, the task isn't freed, and its argument leaks. Every later task then deadlocks. A throwing body should leave the lock released and the failure recorded in the usual error pair. Its argument should be cleaned up exactly once.

Today RunLocked enters the critical section, calls run(arg), then leaves it. RunCritical passes pfnRun and pArg straight through and then frees the RUN_TASK. If pfnRun throws, the leave never happens, so the lock stays held for good. The free is skipped too, and nobody releases pArg, because the contract only says whoever runs or discards a task frees it. I'll make RunLocked hold the lock in a small RAII guard so it unwinds correctly. That also covers the synchronous StartRun path.

In RunCritical I'd rather catch inside the locked body than outside RunLocked. That way the error is set with SetLastZT7ErrorOfCaught while still under the run lock, like other platform failures. A thrown body hasn't taken ownership of pArg, so I end that task through DeleteRunTask rather than a plain free. A body that succeeded keeps the old behaviour. This ownership rule needs spelling out in the header comments on RUN_TASK and RunCritical. Tests should pin down that the lock is released after a throw, that the delete body runs once for a thrown task and not at all for a successful one, and that the error pair is set.